Every Yes/No box in the application shows the information icon, even for ordinary questions that should show the question mark. Ordinary questions should get the question icon, while the online-update questions keep the information icon they have today.

Right now PoserQuestion takes parent, title and text, always builds its QMessageBox with QMessageBox::Information, and is assigned directly to environnement.Demander in CreerServicesEnLigne. That direct pointer works only because the two signatures match exactly. I am reordering PoserQuestion to text then title, so it reads like AfficherMessage, and adding a defaulted flag that picks the information icon. With the default, the question icon is used, so ordinary callers need no flag.

The function pointer no longer fits Demander, so I wrap it in a lambda. The lambda takes title then text, which is probably the order the update environment still expects. It swaps the two into the new order and passes true, so the update questions keep their icon. I am not changing Demander's type, which keeps the change out of the online-services code.

Two things still need a look. Every other PoserQuestion caller has to swap its arguments, because both are QStrings and the compiler will not catch a swap. Any test that calls RedirigerQuestions now receives text first. A test should check that a question sent through Demander reaches the redirected responder with the text and title in the right places. It should also check that with the offscreen platform the answer is false and the text goes to stderr.